The port reports freshly pulled bytes in two places, on arrival from the event loop and when the gather timer fires, using the same copied sequence of flag setting and signal emission. Those copies can drift apart; one shared path is wanted, with behaviour unchanged.

Today `onArrival` and `onGatherTimeout` each set `m_fresh` true and clear `m_answerOpen`, emit `dataReceived`, then reset `m_fresh`. Afterwards each decides what to do next. `onArrival` calls `gatherNextArrival` when `m_answerOpen` came back set. The timeout path first returns if `m_watch` is gone, then goes on. The flag dance is the contract with the handler: its read need not pull the device again, and the read probably reports a cut-short answer by setting `m_answerOpen`. That contract lives in two copies, so a fix to one could miss the other.

I will move only the shared four steps into one private `deliver()`, declared in the header with a short comment. The follow-up decisions stay at the callers, because they really differ: one checks `m_answerOpen`, the other checks `m_watch` first. `m_answerOpen` must still be read after `deliver()` returns, not before. A test should check that each path emits `dataReceived` exactly once, that `m_fresh` is false afterwards, and that gathering still continues when the handler's read leaves the answer open.